The shortcut for one stone sliding among resting ones only works when the stone can be shown, by playing its frames ahead up to a fixed limit, to come to rest without its box meeting another. When that check fails the whole slide goes to the engine, and while the shortcut does run the body is left stale until the next SetStones or Load. Frames should be taken frame by frame until the stone rests or its box meets another, and the body should then be brought up to date exactly as the engine would leave it. Results must stay bit-for-bit identical.

Today StepFreeFrame reads each awake body into a LoneStone, keeps the frame's starting centre and angle beside it in FreeBody as start and start_angle, and then writes the result back inline. That write sets the sweep's c0, a0, c, a and alpha0, recomputes the rotation only when the angle's bits changed, rebuilds transform.p from the sweep's local centre, and stores the velocities and sleep time. It puts the body to sleep if the stone fell asleep. A later loop sets the fixture proxy's aabb to the swept box before moving the re-inserted proxies. None of this is reusable. It lives in this one function, and the frame's start sits outside the stone.

The lone-stone path is moving away from look-ahead. It will step one frame at a time and hand the stone back to the engine when its re-inserted box meets another proxy, when it rests, or when the shortcut is turned off. At that point the body has to be written with exactly the state the engine would hold: the sweep from the start of the last frame to its end, velocities, sleep time, sleeping flag, and proxy box. That is the same write StepFreeFrame does. So I want it in one place on LoneStone, with a matching WriteTo beside ReadFrom. That means the frame's start has to be part of the stone's state and not FreeBody's.

I give LoneStone a frame_start and frame_start_angle. Integrate sets them from the position and angle on entry, so after many frames they describe only the last one. ReadFrom fills them from the sweep's c0 and a0. It also reads position and angle from sweep.c and sweep.a, not from GetWorldCenter and GetAngle, and that needs a const Sweep accessor in engine_access. FreeBody loses start and start_angle, and SweepOf and PathOf read them from the stone. The inline write loop becomes one call per body. The aabb assignment moves into the write, so the proxy loop only moves re-inserted proxies.

The rotation test is the subtle part. The old code compared the new angle with start_angle, which was the angle at the top of the same frame. When the write can come after many frames taken outside the engine, the right reference is the angle the body's transform.q was last computed from, which is the sweep.a still stored in the body. So the comparison has to happen before sweep.a is overwritten. In the free-frame case the stored sweep.a is the frame's start angle, so nothing changes there.

There is an edge case with sleeping stones. Integrate returns early when the stone is not awake, so frame_start keeps what ReadFrom took from sweep.c0, whereas the old code used the position. Free bodies are awake when read, so this probably never arises here, but it needs a look for the lone path. Setting the proxy's aabb before the proxies move, not after the whole write loop, touches each body only once, and I believe the order does not matter.

Tests should check that results match the engine bit for bit, with the shortcut on and off, in four cases: a lone stone that slides to rest untouched, one whose box meets another mid-slide, and one where the shortcut is switched off mid-slide. The fourth is a rotating stone written back after many skipped frames, so that a stale rotation would show up in transform.q and transform.p.